With -f auto, an input is converted with whatever encoding the guess lands on, however unsure the guess is. A wrong guess quietly produces mojibake, and in place it overwrites the file. Unsure, unknown or East Asian guesses should not be converted. In place, such a file should be left alone with a note; otherwise the run should stop with the reason. The threshold should be settable with --min-confidence, default 0.99. The help should say all of this.

The help describes -f auto as taking each input's likeliest encoding and naming it on standard error. It explains that the pick comes from the first 64 KiB (up to 1 MiB while the text is plain ASCII). The only in-place exceptions it lists are files with NUL bytes, files already in TO, and files that converting would not change. Nothing stops a low-confidence guess from being converted, and a user has no threshold to set. Elsewhere I am adding a --min-confidence option whose parser accepts a number from 0 to 1. I am also adding an "unsure" stop kind that Report turns into a "skipped" note in place, and into a stop elsewhere, with a hint to name -f, or also to lower --min-confidence when the reason mentions confidence.

In print_help I add one option line next to -f that gives the 0.99 default. I extend the paragraph about -f auto to cover the three non-converting cases: unknown, East Asian (named but not converted), and below the threshold. I make clear that in place the file is left with a note, while otherwise the run stops with the reason. I reflow the existing in-place sentence after that instead of rewording it. A test should pin the help text for the new option and its default, reject values outside 0 to 1 or with trailing junk, and check both the in-place skip note and the stop hint mentioning --min-confidence.